A BCF archive can hold several entries whose names differ only in letter case, for example "bcf.version" and "BCF.Version". Today the importer always reads the first of them, but the version file is meant to be decided by the later one. The entry reader needs to be able to pick the last entry of such a name on request, while ordinary reads keep getting the first. Version detection should then follow the last.

Right now ReadTlfEntry calls reader.begin_read_tlf, and that call matches names without regard to case and lands on the first matching entry. The version check in ReadVersionText goes through ReadDocument to ReadTlfEntry, so an archive that contains both "bcf.version" and a later "BCF.Version" reports the first one's VersionId. The rule we want is that the later entry decides. FileTLFReader already offers begin_read_last_tlf. Rather than change the default, which every other caller relies on, I'll add a SameName selector with First as the default to ReadTlfEntry's stream overload and to the internal ReadInto. That selector chooses between begin_read_tlf and begin_read_last_tlf. ReadDocument passes the selector through, and only the version read asks for Last. A failed begin still maps to Damaged when held_back_tlf is set and to Missing otherwise.

The test should pin several things on an archive with three case variants of the name, where the last variant is written with Entry's false flag. A read of "BCF.VERSION" and a default read of "Bcf.Version" both return "first". A Last read of "bcf.version" returns "third". begin_read_last_tlf on an absent name fails. A name with only one entry counts as its own last. All of this should hold both before and after read_ahead. The import test should also cover both orders of case variants.